When every listed voice in a layer belongs to a pair, the per-layer tail on AVX2 machines is slower than it should be. It first stages all the pairs' gains in a stack array. It then walks the pairs through the general per-pair code, which reloads those gains and re-forms each note's record. The envelope levels it uses come through masked gathers, which another tail path already found slower than plain loads. I want this all-pairs tail to run faster on wide lanes. The notes written back and the layer sum must stay exactly as they are now.

Today, when 2 * pairs == listed, layerTail() asks pairGainsInLanes() to fill a Lanes4 array with each pair's {a left, a right, b left, b right}. That function calls laneGains() with its default, which takes the envelope levels through levelsAt() and its two masked gathers. It unpacks gl and gr into pairs 4s, 4s + 1, 4s + 2 and 4s + 3, and stores them. After that, the ordinary loop runs for every pair. It forms ra and rb with lowHalves(), stores each note, runs pairTerms(), and calls addPairTerms() with started forced true. So the gains take a round trip through memory, and the records are built twice over.

The mono tail already passes loaded = true to laneGains() because plain loads beat the gathers there. I don't see a reason to keep the gather variant for pairs. I'll drop levelsAt() and the flag, and laneGains() will always use levelsLoaded(). I could keep pairGainsInLanes() and only switch its loads. That still leaves the store-and-reload and the scalar per-pair loop, and that loop is most of the cost.

So the wide all-pairs case gets its own noinline AVX2 routine, called in layerTail() right after the tail's parameters are formed, which returns early when it succeeds. For each pair, one 256-bit load reads lanes_[j] as four doubles. A permute with _MM_SHUFFLE(3, 1, 2, 0) turns that into {a's record | b's}. I write each half back to notes[a_[j]][0] and notes[b_[j]][0]. The pair's gains become {a's | b's}, each pair of floats doubled, taken from the even and odd unpacks with a 64-bit permute. I multiply, add the 1e-15f guard, and add the low half and then the high half into a __m128 sum that I load from layerOut and store back at the end. Adding a's term before b's should keep the same float summation order as addPairTerms(). I still need to check that addPairTerms() with started true adds exactly the guarded terms and nothing else. If it does anything more, the results won't be bit-identical.

For edge cases: pairs need not be a multiple of four. The loop runs while 4 * s < pairs, and I break after each pair once j + 1, j + 2 or j + 3 reaches pairs. That way a partial octet's spare lanes never get touched. The mapping stays as before: even lanes cover pairs 4s and 4s + 2, odd lanes cover 4s + 1 and 4s + 3. If laneGains() returns false because a note hasn't started, nothing is written. The routine returns false and the general path runs. That path no longer needs the inLanes branch or the gains array, so started becomes a plain out-parameter of pairGains().

Elsewhere, laneGains() loses its loaded parameter, so the mono caller has to stop passing true. The comments about levelsAt() go, and levelsLoaded() gets described on its own. I should confirm that lanes_[j] really holds a's and b's doubles interleaved as [0] and [1], the way lowHalves() reads them. The permute depends on that layout. I should also confirm that layerOut[layer_] is four contiguous floats.

A test should run the all-pairs tail with the wide path enabled and disabled and require bit-identical notes and layer sums. It should cover every pair count from one up to kNumVoices / 2, so both the partial octets and the second octet are exercised. It should also include a case with an unstarted note, to check the fallback.